The SDO byte-count arithmetic for expedited initiate frames and for segments is written out by hand in several places: in the scan step, in transfer gathering, and as a file-local helper. Each copy has to be kept in step with the others. Give these counts one shared definition so that every site decodes the command byte the same way.

At present the expedited size sits in an anonymous-namespace ExpeditedSize in this file, so nothing outside it can use it. GatherTransfer therefore repeats the formula `(b & 1) ? 4 - ((b >> 2) & 3) : 4`. The segment size `7 - ((b >> 1) & 7)` is also written twice, once in scan's case 0 and once in GatherTransfer's segment cases. I want both rules to be static members of SDO, next to IsClient, as ExpeditedSize and SegmentSize. The file-local helper then goes away, and scan and GatherTransfer call the members. The alternative is to keep a local helper in each file, but that is still duplication.

Behaviour should stay the same. The n field is three bits, so a segment carries 0 to 7 bytes. The expedited size is 4 when the size-indicated bit is clear, and 1 to 4 when it is set. A test should check that an expedited frame with s set and n=3 yields one byte, that s clear yields four, and that a segment with n=7 yields zero bytes. It should also check that scan's collected data matches GatherTransfer's output for the same frames. Any other call sites of the old local helper in this file still need a look.